The CLI report shows the width and height of every BMP a conversion writes. It gets those sizes from its own hand-written parser of the file header, a second copy of the header layout that the BMP codec already knows. Two parsers can drift apart. The size should come from the codec's own reading of the header, and it should still need only the file's first bytes, not a full decode.

Right now the CLI's ReadBmpSize reads 26 bytes into a local buffer. It checks for "BM" and then picks the sizes out with its own u16 and i32 lambdas. It treats a header size of 12 at offset 14 as the old core header with 16-bit sizes; any other header gets signed 32-bit sizes, and the height is made positive. In the codec, ReadFormat does the same field reads inline before it validates depth and compression. I want a single place that knows where the width and height sit. So I am pulling that read out of ReadFormat into ReadStoredSize, which returns the raw stored values, including a negative height for top-down rows. ReadFormat then calls it first and keeps its own checks.

I considered running the whole DecodeBmp on the file. That would mean reading every pixel just to fill a report. Instead I am adding a public ReadBmpSize that works from the first kBmpSizeBytes bytes. It returns false when the buffer is shorter than that or the file doesn't start with "BM". It uses the same header-size test (12 means core) and makes the height absolute. It deliberately does not validate the way DecodeBmp does. The CLI helper becomes ReadBmpFileSize, which reads the head and calls into the codec. Its buffer changes to char, so it needs a cast to uint8_t. Tests should pin down both header kinds, a negative height reported as positive, a buffer that is too short, and a missing signature leaving the width and height unset.